The table list reacts to several function keys (Return, F2 to F5, Escape), but there is no key that opens the settings dialog, so users have to reach for the settings button with the mouse. Pressing F6 in the list should open settings, just as clicking that button does.

Today ActionForKey turns a virtual key code into a ListKeyAction, and File1_KeyDown switches on the result. The enum has kNone, kLaunch, kReread, kFavourite, kSort, kCheck and kClearFilter, and key constants exist up to kKeyF5 at 116. Nothing maps to settings, so the gap is simply a missing action and key. I add kSettings to the enum and a kKeyF6 constant with the value 117, which follows F5. The one-line enum is getting long, so I lay it out one value per line. ActionForKey then returns kSettings for F6, and File1_KeyDown calls cmdSettings_Click. Reusing the button's handler keeps one code path, instead of copying the dialog logic into the key handler.

As with the other keys, the shift state plays no part. Any other switch on ListKeyAction probably needs a look, so it doesn't warn about or miss the new value. A test should check that ActionForKey(117) gives kSettings and that the existing mappings, including 116 giving kReread and an unmapped code giving kNone, are unchanged.